The window helper tests still include a check that CenterForm centres a widget on the primary screen without resizing it. This check depends on the real screen's geometry, and it sits apart from the reworked window tests that now share one way of driving the main window and its dialogs. The helper tests should cover only folder browsing, the error box and the French standard buttons, with no screen dependency.

Today centerFormCentresWithoutResizing reads QGuiApplication::primaryScreen()->geometry(). It resizes one widget to 200×100 and another to larger than the screen, then compares their positions after CenterForm. That pulls QApplication, QScreen and QWidget into this file only for this one case. The result depends on whatever screen the test platform reports, and it overlaps with what the window tests exercise through the main window. Other test files are being moved onto a shared main-window driver header. The schedule watcher start-up test and the local dialog driver are leaving too. So I am removing this case from the helper suite rather than rewriting it around a fake screen, which would mean adding machinery just for one assertion.

The remaining slots keep what they cover: browseForFolderTrimsTheSeparatorAndKeepsCancel, errorBoxShowsNumberAndDescription and standardButtonsSpeakFrench. Only QPushButton and QTest still need including, so the other includes go. Whether centring should be checked again through the main window tests still needs a look.